Every subcommand of the command-line tool (info, ls, export, cat) checks its own count of positional arguments and prints its own usage error. The four checks are copied from each other, differ slightly in style, and a new command can easily ship without one and then index into an empty argument list. The count limits should be stated once, next to each command's name, options and usage text, and enforced in one place before the command runs. Users must see the same usage message for the same wrong input as today.

Right now each handler opens with its own guard. Info needs exactly one positional argument. Ls needs one or two. Export needs at least two. Cat needs exactly two. Each failure returns UsageError with that command's usage string id and an empty detail. main already has a commands table with a name, allowed options, usage id and run pointer per command. It parses arguments, rejects unknown options with UsageError(command.usage, ...), and then calls run. So the usage id is already in the table, and only the counts live in the handlers.

I'll add minArguments and maxArguments, both size_t, to the Command struct and fill them in from the current guards: info 1,1; ls 1,2; export 2 and no upper limit; cat 2,2. For export's open end I'll use SIZE_MAX, which means including <cstdint>. In main, after the unknown-option check, I'll reject any positional count below the minimum or above the maximum with UsageError(command.usage, ""). That is the same call each handler makes now, so the output stays the same. Then I'll delete the four guards from the handlers.

I could have added a small validation helper that each handler calls. That keeps the check spread across handlers, though, and a new command could still forget it. The table is where commands are declared, so putting the counts there means declaring a command forces me to state its limits. I keep the range check simple. A per-command predicate would be more flexible, but no command needs more than a range.

Order matters a little. The unknown-option check stays first. Today a command given a bad option and also the wrong count reports the bad option, because the handler never runs. Keeping option rejection ahead of the count check preserves that. The handlers can then index positional[0], and positional[1] where they use it, without checking, because main guarantees the bounds. Ls still has to branch on whether a second argument is present. Export keeps looping over everything after the image. Brace initialisation depends on member order, so the new fields go between usage and run, and every table entry gets the two numbers in that spot.

Tests should pin down a few cases: zero and two arguments to info, zero and three to ls, one to export, and one and three to cat. Each should give the command's usage text and a failure exit. Valid counts, including export with many files, should still reach the handler. A bad option combined with a wrong count should still report the bad option. I'll also check that nothing else calls these handlers directly and relied on their own guards.